The slim feature has numbered presets that switch options on and off, and a test pins down exactly how each level behaves. Those presets are going away, so the slim options should only be set directly and the tests should stop relying on preset levels.

The OptionChecksAndCounts test currently checks more than the count parser. It also builds a SlimOptions from slimPreset(2) and runs applySlimPreset with levels 0, 1 and SlimCustomLevel. It asserts that a level switching an option off keeps that option's count, for example ids going from {true, 1} to {false, 1}. It asserts fixed limits for profile and mailLog, that address, groups and memo are off, that profileNone is set, that exchangeRecords is {true, 0} at level 1, and that the custom level leaves everything unchanged. Once the preset machinery is removed, none of these assertions has anything left to test.

I'm deleting that block and keeping the parseSlimCount checks before it, which still cover signed values and surrounding whitespace. Other callers of slimPreset, applySlimPreset and SlimCustomLevel, probably the options UI and settings loading, still need a look so nothing dangles. The remaining test should still pin the parsing edge cases.